When a probe, download or upload runs through a network gateway (an rfc2217 port) and the gateway's line ends, because the gateway closed the connection, stopped answering or refused a line setting, the window shows only the generic "no answer" text. The user cannot tell a gateway problem from a silent controller. The status should keep the generic text and then give the gateway's reason. A serial port whose controller fell silent should still show the generic text alone. The upgrade window and the command-line tool should report the same reason.

Today `transferStatus` builds the status from `report.message()`. It fills in the missing-block count for `BlocksMissing` and appends `MayHoldNewBlocks` when an upload may have left blocks behind. `choosePort` formats `ProbeNoAnswer` or `PortStatus` through `formatPortStatus`. Neither one looks at why the line ended. The line does know the reason, as a `LineFault`, and `lineFaultMessages` already turns a fault into messages for the command-line tool's `lineFaultError`. The GUI path just never receives it. `TransferReport` has no field for the fault, so the first step is to carry it there, with a `faultMessages()` that returns nothing on a serial port. The probe's result also has to carry the fault.

I append the reason instead of replacing the generic message. One option would be to have `message()` return a gateway-specific `Message` when a fault is set. That would drop the generic text, which is still true, and would complicate the serial case, which must not change. Appending with ". " matches how `MayHoldNewBlocks` is already joined. It also leaves a `LineFault::None` line untouched, because that fault yields no messages. The reason goes before the "may hold new blocks" note, so the cause comes first and the consequence second. The upgrade window needs the same reason after the bootloader's own status, and in its message box. The tool should use one shared `lineFaultText` that joins a fault's messages, so the three surfaces agree.

For this test file I need a port that behaves like a gateway whose line ends partway. A `GatewayCut` helper in the shared test directory wraps a `Line`, ends it after a given number of bytes read on each connection, and names a fault. The upgrade window's tests can use it too. My `CutPort` fixture owns a `VirtualClock` and a simulated `Controller`, and each connection builds a `VirtualLine` on them. The cut has to wrap a line that already exists. I put the `VirtualLine` in a private base listed ahead of `GatewayCut`, so base-class order constructs it first. The factory hands out a fresh connection per opening.

The test should cover each operation with a fault that can plausibly end it. A probe on a line cut at zero bytes, with `Closed` and with `SettingRefused`, should give `ProbeNoAnswer` formatted through `formatPortStatus` with an empty reply. A download cut at 2000 bytes should give `NoAnswer`, with `Silent` and with `None`. The `None` case stands in for a serial port and must get the generic text alone. An upload cut at 2 bytes with `Closed` should also give `NoAnswer`.

I build the expected text from `messageText` and `lineFaultText` rather than hard-coding sentences. The check is that the status starts with the generic text plus the reason, so a trailing note is still allowed. As a cross-check that the reason really appears, the status should contain "Bramka" exactly when the fault is not `None`. No error dialogs should be raised. The port name uses the rfc2217 scheme, so the host treats it as a gateway.